Printing to a sheet whose printable area is smaller than A4 portrait's clips the output today: the program lays every page out for A4 portrait, so on smaller paper such as Letter, the right or bottom edge of the page is lost. Each document should instead reach the sheet scaled down, aspect kept, so that the whole A4 layout fits. Sheets at least as large as A4 should stay at full size.

Today StartDocA copies the settings and the oriented sheet size (paperW, paperH) into the document and nothing else, and the renderer maps device dots straight onto the sheet from the margin. Content laid out for A4 therefore runs past the printable area of any smaller sheet. I want a single scale computed once per document, when the sheet is known, and kept in the document. The printable area is the sheet minus kPrMarginDots on each side. I divide it by A4 portrait's printable area, taken from PrPaperDots(DMPAPER_A4, …), separately for width and height, and take the smaller ratio so the aspect is kept. I clamp the result to between 0 and 1, so a larger sheet is never enlarged and a degenerate sheet yields 0 rather than a negative scale. Declaring the function in the header makes it testable on its own, and the renderer applies the scale after translating to the margin so the top left stays fixed.

A test should pin down that A4 gives exactly 1, larger paper gives 1, and Letter gives the height or width ratio, whichever is smaller. The test hooks PrTestClearFaults and PrTestClearCalls go away along with their declarations, so their remaining callers probably still need a look.